When the embedding model file is replaced under the same name, as a download that renames a fresh file over the old one does, the next `reindex` does not reliably produce vectors from the new model alone. Files that did not change can keep vectors from the old model while changed files get new ones, and a model with a different embedding width may not fit the existing table at all. After such a swap, every stored row should come from the new model and be labelled with that model's identity, whether or not the width changed.

Today the semantic stage keeps a LanceDB table per repo. Rows carry a `model_revision` column, and the table has an identity (`table_identity`) that records which model built it. Reindexing appears to be incremental: unchanged files keep their stored rows, and only changed files are embedded again. That works as long as the model identity really tells one set of weights from another. If the identity comes from the model's name or path, a file swapped under the same name looks like the same model. The old rows then survive next to rows from the new weights, and one table ends up holding vectors from two different spaces. That wrecks similarity search without any visible error.

The fix I am aiming for derives the revision from the model file's content. Judging by `embeddings/weights_revision.h`, that means a digest of the bytes, written as `DIGEST_REVISION_PREFIX` followed by the sha256 hex of the file. A content digest changes whenever the weights change, even when the path, name and width stay the same. I prefer it to modification time or file size, because a rename keeps the new file's own mtime and two tiny models can easily share a size. When the table's stored revision differs from the current one, the stage should rebuild every row, not only the rows of changed files. If the width differs too, the table itself has to be recreated, because the vector column's dimension is fixed.

I will test two cases, because they probably fail in different ways. One has the same width with a different seed, which is the silent mixing case. The other changes `embedding_length` to 48, where the old schema no longer fits and the run could fail or keep stale vectors. In each case I also change `app/util.go` and commit, so that a changed file and an unchanged file meet in the same run. That is exactly where incremental reuse would leave stale rows behind.

The swap has to look like a real download. I write the new model under a temporary name in the models directory and rename it over `default_model_file()`. That keeps the path identical and makes sure nothing can key on the path alone.

The assertions need to be strict. The run must exit with code 0 and still report "semantic: 2 chunks from 2 files". The store must hold exactly two rows. The table identity and each row's `model_revision` must equal the digest of the file now on disk. Each stored vector must also match, within 1e-6 per dimension, what the new model gives when I embed the stored `content` with empty prefixes. The vector check is what proves the rows were really re-embedded, not just relabelled. I use a `SCOPED_TRACE` per case and per `file_path` so that a failure points to the right place.

For this test file I need extra includes: `core/hash.h` for `sha256_hex`, `embeddings/model.h` for `EmbeddingModel`, `embeddings/weights_revision.h` for the prefix, and `semantic/store.h` to read the rows back. The rest of the work sits in the semantic indexing code and the revision helper. I still need to check that the runtime computes the digest from the resolved file on each run and does not cache it anywhere.